The root cutting loop only separates Gomory cuts, so models with knapsack-like rows over binary columns leave an easy bound improvement unused. Root rounds should also add violated knapsack cover cuts from the model's rows, to tighten the root bound and shrink the tree.

Right now `Search::root_cuts` runs up to `kCutRounds` rounds. Each round asks `gomory_cuts` for at most `kCutsPerRound` cuts at the current x, adds them to `pool_`, and re-solves. The loop stops when a round yields nothing or the bound stalls twice. Gomory cuts read from the tableau often miss the combinatorial structure of knapsack rows over binaries, and extended covers capture that cheaply. I'm adding a `cover_cuts` separator and appending its cuts to the same per-round vector, so they share the pool, its ageing, and the empty-round exit. Building a separate loop would duplicate that logic.

The covers have to be computed from the worker LP's current column bounds (`lp_.col_lo()`, `lp_.col_up()`), not the model's original bounds. The row bounds come from `bm_.lp.rowlo`/`rowup`. Negative coefficients get complemented, and non-binary columns are fixed at their least contribution. Each call is capped at `kCutsPerRound`, so one round can now carry up to twice that many cuts, which probably needs a look for LP growth.

Tests should pin down three things: a small knapsack whose LP optimum violates a cover gets cut at the root, rows with negative coefficients produce valid complemented covers, and no returned cut excludes an integer-feasible point.